The set catalogue is moving its text storage to UTF-8, so record fields will come back as UTF-8 views rather than UTF-16 ones. Search matching and the search index still build their joined text by appending those fields straight onto a QString. They need to keep producing the same joined description, name and parent text so that searching keeps working.

Today both SearchMatcher::matches and SearchIndex::rebuild reset a QString and chain append with description, name and parent. That only works while SetView::field hands out QStringView. Once the catalogue returns QUtf8StringView, that chaining is no longer right: the bytes have to be decoded into UTF-16. I could call QString::fromUtf8 per field and append the result, but that allocates a temporary for every field on every match, and matches runs once per record with a reused m_joined buffer. A shared AppendText helper, defined next to SetView, decodes directly into the end of the existing string. It resizes by the UTF-8 byte count, which is always enough, and then shrinks to what the decoder wrote. Both call sites switch to it.

Edge cases are non-ASCII text, where the final length is shorter than the byte count, and empty fields. A test should check that the joined string, and therefore matching, is the same for accented or multibyte names as it was before.